Saving a large project costs far more memory than it should. The whole project is first copied into plain values, then the complete file is built in memory, and only then written out. The save should copy none of the project's images, tables or byte states and should not hold the whole file in memory. Two more problems: the writer can produce a file the reader refuses, for example one with more copies than a file may hold, and refreshing the backup deletes the old backup before the new one exists. Saving must never leave a project that cannot be opened again.

Today `saveProjectFile` calls `encodeProjectFile` on a `ProjectFileData`. That function checks `copiesMatchDevices` and `isWellFormedTree`, reserves `sizeBound(data)`, and appends every field to a `ByteWriter` that only grows a `QByteArray`. The caller then writes that array through a `QSaveFile` and commits. For a big project this means three copies at once: the live project, the `ProjectFileData` built from it (with every EEPROM image and every copy's byte states), and the encoded bytes. The backup step is also fragile. It does `QFile::remove(backup)` and then `QFile::copy(path, backup)`, so an interruption between the two leaves no backup at all. And nothing checks the reader's count limits. The reader now refuses more than `MaxCopies`, `MaxDevices`, `MaxTreeRecords` or `MaxLibraryTypes`, so a project past one of those would save without complaint and then fail to open.

To remove the first copy, I want the writer to take a view of the project: a `ProjectFileView` whose tree, copies and device arrays are spans over data owned elsewhere. I'll keep `ProjectFileView::of(ProjectFileData)` so existing callers and tests still work, with thin overloads that forward to the view versions. Those spans are only valid while the data behind them is unchanged, which callers need to respect during a save.

For the encoded bytes, I could keep building the array and just write it at the end, but that still holds the whole file in memory. Instead `ByteWriter` gets an optional `QIODevice`. Every append calls `spill()`, which flushes once the buffer reaches a 64 KiB block, and `finish()` writes whatever is left. A short write clears `ok_`, and the flag stays false from then on. Without a device the writer behaves as before, so `encodeProjectFile` still reserves `sizeBound` and returns the whole array. The encoding body becomes one `encode(view, writer)` used by both paths, and it ends by returning `w.finish()`. Since `bytes` now takes a span, the per-byte loop over `DeviceID` can become a single `w.bytes` call.

Streaming has a cost: checks can no longer all run before the first byte reaches the disk. The structural checks (`withinLimits`, `copiesMatchDevices`, the tree check) go into `canBeReadBack` and run before anything is opened. A mark byte inside a library or device type name is still only found while encoding, partway through the file. So `replaceFileThrough` from the shared file-replace code must discard its side file whenever the callback returns false, and leave the target as it was. I need to confirm it does that, and that it syncs before renaming, as `QSaveFile` did.

For the backup, `replaceFileWithCopyOf(backup, path)` keeps the old backup until the new copy is complete on disk. If the copy fails, the save still goes ahead, as it does now. When no backup is made, I remove any side file of the backup left behind by an interrupted earlier save. I take the side file's name from `sideFileOf` rather than guessing it.

The tests should pin down four things. The writer refuses `MaxCopies + 1` copies, alongside the existing cases it already refuses. The existing save test still passes: the old file is kept, a backup is made, and saving into a missing directory fails. A large project saved through the streaming path produces exactly the bytes `encodeProjectFile` returns, which proves the block boundaries change nothing. And a name with a mark byte leaves the existing file on disk untouched.